The session channel keeps its held line bytes and its read-ahead of DataWrite in raw arrays, with index counters that it manages itself. Each method does its own memmove, memcpy and bounds arithmetic. The driver already has a fixed-size FIFO byte buffer that does the same job. Both sides should share that one well-tested buffer, so the bookkeeping is not duplicated and cannot drift apart.

At present `SocketSessionChannel` keeps `held_`, a 3072-byte array with a `held_size_` count, and `ahead_`, a 1024-byte array with `ahead_begin_`/`ahead_end_` indices. `PeekData` compacts the held bytes to the front with memmove, then reads into the space behind them. `DiscardData` advances `ahead_begin_` and resets both indices when they meet. `HoldData` checks free space by hand and copies with memcpy. `SendData` builds its first iovec from `held_.data()` and `held_size_`. None of this is wrong, but it duplicates the driver's `ByteQueue`. That queue lives in the driver's namespace, so the service cannot reasonably include it.

I'll move `ByteQueue` into a common location under `orvi::common` and make its header comment generic. The driver header then includes it from there, with a using-declaration so existing driver code still compiles. Here `held_` becomes `ByteQueue<3072>` and `ahead_` becomes `ByteQueue<1024>`, and the callers switch to `empty()`, `size()`, `room()`, `Push`, `Pop`, `Space`/`Commit` and `data()`. `SendData` needs a const_cast for the iovec, since `data()` returns a const span.

The point to verify is that `Space()` returns all free room behind the held bytes, compacting if necessary. If it does not, `PeekData` could fill less than it used to. Tests should pin down the peek/discard sequences that span a top-up, discarding more than is held, holding exactly to capacity, and `HoldData` refusing one byte over.